The teaching-post list on the teachers page is complete: it shows number, class, the class's hours, subject, lab or conversation, the post's conditions, the partner's part and a totals row. The constraint pages (the day and lunch page and the preferences page) show only a cut-down list of subject, class and hours, with their own headings, widths and row layout. The same data therefore looks different from page to page, and any fix to the list has to be made several times. Every page that lists a teacher's posts should show the same full list the teachers page shows.

Today `Cprocat::SetupAssignmentList` builds the columns from `kColumns`. In lab mode it renames the class and hours columns, then restores the saved widths from `m_widths`. `Cprocat::FillAssignmentList` rebuilds the rows. It reads the teacher through `procat_current_teacher()`, the selection through `procat_current_post_number()` and the name for the partner copy and the totals row through `g_procat_teacher`, all inside the `m_filling` guard. Cvidia and Cvipro each insert three columns of their own and fill one row per post. The constraint page has its own copy of the column table and the cell helpers.

The cut-down lists are a symptom of the logic being trapped in member functions that read the teachers page's globals. Another page cannot ask the teachers page to fill a list for the teacher it is showing. So I am lifting both halves out into free functions that take the list explicitly. Setup gets the mode, an optional pointer to stored widths and an optional text to append to the subject heading. Fill gets the teacher index and the post number to select. The member functions keep only what belongs to the teachers page: the caption text, `listMode`, `m_widths` and the `m_filling` guard. They pass `g_procat_teacher` and the current post number through. I prefer this to copying the column and cell code into each page, because duplication is exactly what the constraint page already shows.

Some details follow. The heading becomes a `std::string` so the optional subject heading can be appended after a space. That keeps the words the other pages put next to "Materia". When no widths pointer is given, nothing is restored. Callers then get the default 30 and 60 pixel columns, which are narrower than the 260 or 220 the others used before. The teacher lookup checks the index against `procat_teacher_count()` and yields no teacher when it is out of range. The list is still cleared first, so passing -1 gives an empty list. That matches Cvidia's old early return when `!Valid()`. A `current` of -1 matches no post, so nothing is selected. The totals row's item data constant moves to the shared header as `kProcatTotalsRow`, so every page agrees on it.

Other code has to move with this. Cvidia and Cvipro call setup with mode 0, no widths and their own heading text, and they call fill with their teacher. The constraint page drops its duplicate column table and helpers and uses the shared constant, and all three include the teacher page header. One consequence needs a look. On those pages the row index used to equal the post index. Now there is a second row for each partner part and a totals row at the end. Any handler there that maps a selected row to a post by position will probably need to read the item data instead, and skip the totals row.

The old Cvipro fill indexed `classes` up to `kUiMaxClasses` and took a 3-character code. The shared fill uses the teachers page's formatting, so the class label may read differently there. I think that is acceptable, since matching the teachers page is the point.

A test should check four things. Filling with an out-of-range teacher leaves an empty list. Filling a teacher with a partner post gives both rows and a last row whose data is `kProcatTotalsRow`, with the teacher's name in the subject column. Only the rows of `current` are selected. A subject heading given to setup appears after the subject column's base heading, and the lab-mode headings appear only when bit 0 of the mode is set.